A queued dialog's result callback still runs later on the GUI thread even when the object that asked for it has been destroyed, or when the worker thread that asked has gone. The callback should be dropped in that case, because the lambda often captures that object. Plain functions capture nothing and should keep working without any owner.

Today MessageDlgQueued and MessageDlgQueuedFmt take only the Tzc_Dialog_ThreadResult callback. Nothing ties its lifetime to the caller, so a lambda that captures `this` or a worker's state can fire after its owner is destroyed. I am giving the std::function forms a context parameter with two overloads. One takes a const QObject* for GUI-thread objects. The other takes a TThread* for workers, because a thread object that is gone has to be checked differently. A plain function pointer keeps a context-free overload, since it needs no owner. Adding an overload rather than a defaulted pointer makes callers choose a context on purpose.

Every existing caller has to pass one. In this test, `this` is the context for the Retry/Cancel queued dialog. In the worker test, `self` is the context. The new tests need to cover three cases: a GUI object that still lives gets its result; a context destroyed while the dialog is open gets nothing; a self-freeing worker's result is dropped.